The RTFD export tests fail outright when the sample document corpus is missing or only partly present, for example when the Works or WordPerfect samples are not there. They build paths from the corpus directory and go straight into conversion, so a missing file turns into an assertion failure that looks like a real bug. These tests should instead report that they were skipped for lack of samples, as the PDF tests already try to. Checks that need no samples should still run and count. With the corpus present, the tests should behave exactly as they do now.

Today the RTFD tests join `LECTERN_CORPUS_DIR` to a relative name such as "works/testWORKS.wps" or "wordperfect/testWordPerfect.wpd" with a `QStringLiteral` and hand the result to `exporter` or `KitDocument::convert`. Nothing checks first that the file exists. On a checkout without the samples, `ASSERT_TRUE(run(e))` or `ASSERT_TRUE(kit)` fires, and the failure reads like a converter regression. The PDF tests did a little better with an ad hoc `QFile::exists(...)` then `GTEST_SKIP()`, but each test spelled that out for itself.

I am moving every corpus-using test in the suite onto one shared support header, `support/corpus.h`. It provides `testsupport::qCorpusPath` to build the path, `testsupport::corpusPresent` to ask whether a part of the corpus is there, and `LECTERN_NEEDS_CORPUS` to declare that a test needs a named part, "works", "wordperfect" or "pdf". The macro probably skips the rest of the test when that part is absent. That keeps the decision in one place instead of each test guessing from a file's existence. In this file I swap the hand-built paths for `qCorpusPath` and declare the needs.

Where the declaration goes matters. In `WorksAndWordPerfectFilesBecomePackagesOfTheirText` and `CorpusDocumentsReadBackAsTheKitMadeThem`, the loop needs both Works and WordPerfect, so both declarations go before the loop. `AFailedConversionOrWriteEndsWithNo` first checks a junk input that needs no samples, so I declare "works" only after those expectations, just before the part that reuses `testWORKS.wps`. The junk checks still run everywhere.

`AWordProcessorReadsTheSameFormats` is the awkward one. It compares generated originals together with the corpus documents, and I don't want a missing sample to throw away the comparison of the generated ones. So inside the loop I skip any file for which `corpusPresent(file)` is false, and place both declarations at the very end, after the comparisons. The generated documents are always compared, and the test is still reported as skipped rather than passed when samples were left out. Here `corpusPresent` takes a full relative file path, while elsewhere it takes a directory such as "pdf". I need to confirm that the helper handles both forms.

The PDF-side tests need matching treatment. The browser log test should open the locked sample only when "pdf" is present. It also needs a null check on `failureAlert()` before reading its text, because without the locked file no alert exists yet. Its "password" line count should move after the declaration. Some test mains switch to `testsupport::runAllTests`, probably so that skips for missing corpus are reported or enforced in one place; I still need to look at what it does. To check the result, I want the suite run with the corpus present, where every expectation holds as before. I also want it run with the Works and WordPerfect samples removed: the affected tests should show as skipped, not failed, and the junk-input and generated-document checks should still run first.